This C extension is a floor for benchmarking line parsers. It measures the least a parser can pay for a successful call, which is building and freeing an empty beacon object from a bytes line. It has nothing comparable for a failing call. When a parser rejects a bad line, it raises ValueError carrying the line's text, and today there is no baseline to compare that path against. I want a second floor entry point that reports a line as bad in the cheapest honest way. It should take the same single bytes argument and reject anything else with TypeError, the same way the existing entry point does.

Right now the module exposes one function, make_beacon, with METH_FASTCALL. It checks that there is exactly one argument and that the argument's type has Py_TPFLAGS_BYTES_SUBCLASS set, and raises TypeError otherwise. It then pulls the buffer out with PyBytes_AsStringAndSize and builds a FloorBeacon through object's tp_new with an empty tuple. That measures only the success path. A parser that fails on a line spends its time in a different place: it builds an error message from the line and raises, and no floor covers that cost.

The new function needs the same argument handling. Rather than copy the nargs check, the flag test and the buffer extraction a second time, I'll pull them into one static helper that returns -1 with TypeError set, or whatever PyBytes_AsStringAndSize returns. Both functions then call it. The messages become generic ("takes exactly one bytes argument") because the helper doesn't know which function called it. That is a small loss of specificity I accept. The wrong-count case and the wrong-type case also merge into one message.

For the failing call itself, the least a parser can reasonably pay is building a str the length of the line and setting ValueError with it. I'll decode with Latin-1 rather than UTF-8 or ASCII. Latin-1 maps every byte, so the decode cannot fail whatever garbage the line holds, and it is about the cheapest decoder CPython offers. Using PyErr_SetString on the raw char pointer would need a NUL-terminated, valid UTF-8 buffer and wouldn't honour the length. Formatting a longer message would add cost that the floor shouldn't include. PyErr_SetObject keeps its own reference to the text, so I decref mine and return NULL.

Edge cases: an empty bytes line gives an empty-string ValueError, which is fine. Embedded NUL bytes survive because the decode is length-bounded. Bytes subclasses pass the flag check as before. If the Latin-1 decode fails on memory, its error propagates instead of ValueError. The method table gets a new entry with a docstring signature line so inspect sees raise_value_error(line). I'll also extend the file's top comment to describe the failing-call floor.

A test should pin down several things. Calling raise_value_error with a bytes line raises ValueError whose args[0] equals the line decoded as Latin-1, including high bytes and NULs. Non-bytes arguments and the wrong argument count raise TypeError for both functions. make_beacon still returns a FloorBeacon for bytes input. If any benchmark script compares parsers against the floors, it probably needs to learn about the new one, and that still needs a look.